The soak benchmark can only poll an outside URL given on the command line. It has no way to exercise the desk's own remote control during a long headless run. That means the remote control's HTTP state endpoint never gets tested under sustained playback, so a leak or stall there would go unnoticed. I want a `--remote PORT` option. It should run the soak with the remote control enabled on that loopback port and, unless another poll URL is given, poll the desk's own state endpoint every second. The header usage text should also document the option.

Today the benchmark writes a throwaway INI into a temporary work directory. The INI holds only a CONFIG section with the text output folder, the effects folder, the effects index and the effects volume. The process then changes into that directory. The argument loop reads --minutes, --clips, --clip-seconds, --poll and --sample-seconds in pairs. If pollUrl is set, something probably polls it during the run. Nothing in the INI turns the remote control on, so the desk never listens and there is nothing local worth polling.

I will add an int remotePort, defaulting to 0, and parse it in the same pair loop. When it is positive, I append a REMOTO section to the INI before close(), using the same CRLF style as the existing write. The section sets Enabled=1, the port, Bind=127.0.0.1 and an empty Token. I still need to check that the settings loader reads exactly those key names, and that an empty token means no auth is needed, since the poller sends no credentials. Binding to loopback keeps the soak from listening on other interfaces.

I reuse the existing poll path instead of writing a second poller. I only fill pollUrl with the loopback /api/state URL when it is empty, so an explicit --poll still wins. A port of 0, a negative port, or a non-numeric port parses to ≤0 and leaves the remote off. A test should confirm three things: the desk binds the given port, /api/state answers throughout the run, and the resource numbers stay flat with polling on. I will also extend the header comment with the new flag.